When the PCX and TGA decoders refuse a file, each builds its own log line and message box, and the TGA colour-reduction failure writes fixed text of its own. The wording should come from one place, so every refusal reads the same in the log and in the box, and the tests keep pinning that text.

In this file, refuse already fills an IMAGE_REFUSAL with formatted text. Each decoder then takes that text and formats it twice more by hand: once for write_log as "\t\t<kind> refused: <reason>" and once for show_message as "Cant Decode <kind>!!\n<reason>". The out-of-memory path in decode_tga skips IMAGE_REFUSAL entirely and passes literal strings. That is three copies of the same format that can drift apart.

I'll add report_refusal(kind, why) next to refuse. Its buffer is IMAGE_REASON_SIZE plus 40 bytes, which leaves room for the short prefixes around the reason. It needs editor/shell.h, which probably provides write_log and show_message. Each decoder then makes one call. The quantise failure goes through refuse first, so it produces the same two lines as before. The codec tests can share one fixture that answers boxes automatically. They should check that the log has "\t\tTGA refused: run-length TGA is not supported" and that the last box reads "Cant Decode TGA!!\nrun-length TGA is not supported".